The modulator dump prints its description straight to standard output with its own printf calls. Most of the program's other console output, from the synthesizer, MIDI loader, player, render log and shell, is being moved onto one shared route for shown text. Left as it is, this dump would be the odd one out and would not follow that route's handling. Route it the same way. The text it prints, its wording, spacing and number formats, should stay exactly as it is now, so nothing visible changes for users.

korvel_dump_modulator builds a one-line description of a modulator through a string of std::printf calls. It prints "Quelle: ", then the source name, which is a MIDI controller number, an unknown-source note, or the name from source_name. Next come the negativ/positiv and bipolar/unipolar words, taken from flags1, then "-> ", then the destination from dest_name or "Ziel %i". It ends with the amount, flags1, src2 and flags2 and a newline. Every one of these calls writes to stdout directly, outside the shared output helpers in filewriter/shown_output.h.

I want each call to become filewriter::print(stdout, ...) with the same format string and arguments, and the file to include filewriter/shown_output.h. The other writers are being converted the same way: the synth progress lines, the player's load errors and the unknown-meta warning in the MIDI file reader. I could gather the pieces into one buffer and write it once, but that reshapes the function for no gain. A one-for-one swap keeps the output the same and is easy to check. Probably the helper also takes printf-style formats, since the others use it with %d, %s and %f. That is worth confirming for %i and %f before relying on it.

Care is needed in the details. The leading and trailing spaces around " negativ ", " positiv " and the polarity words must stay. The final line, which gets rewrapped to fit, must keep its "\n" and its argument order. The empty-string case, which prints "(Unknown: %i)", must stay apart from the nullptr case. A test should dump modulators with a named source, an unnamed one, a MIDI controller and an unknown destination, then compare the stdout bytes with what the old code printed.